The main window class carries the whole debug mode itself: the debug range window, the menu on a tact, the debug cycle and its "<" / ">" stepping, editing of debug values, and the probe switching and probe threshold window. This spreads one feature across the window's header and several source files and makes the window class harder to read and change. Debug behaviour should live in its own unit that the window owns, with no change in what the operator sees or can do.

Today MainWindow declares a public stepDebugCycle(int delta) for the "<" and ">" keys. Among its privates it has connectDebugCommands, openDebugTct, showDebugMenu, openDebugCycle, setDebugCycle and editDebugValue(char kind, int number, int row), which live in mainwindow_debug.cpp. It also has switchProbe and selectProbe, and openProbeThresholds, which lives in mainwindow_probe.cpp. None of these depend on much beyond the window's state, so they are a good candidate to move out. The window already delegates other features to child objects, such as desk::DeskFiles, desk::ExportCommand and desk::RunBar, and I want debug mode to follow that same pattern.

I plan to forward-declare desk::DebugCommands and hold it as a raw m_debug pointer next to m_files. I will note that it is a child of the window, so Qt parenting owns it and no unique_ptr is needed. The header comment that lists the split source files loses its mainwindow_debug.cpp entry. setScale stays on the window. Whether the probe routines go into the same class or somewhere else still needs checking against how they are used. Callers of stepDebugCycle, probably the key setup in desk::MainKeys or setUpKeys, must be pointed at the new object. The constructor has to create m_debug before the keys or toolbars that connect to it. Anything the moved code reads from the window, such as services, views or the store, must be reachable through it, either passed in or through accessors.

Tests should pin down behaviour rather than structure. "<" and ">" must still step the active cycle with wrap-around at both ends. Editing a debug value must still hit the right word and row. Toggling debug mode must still open and close the same views. The build files also need the new source and the deleted one.